Today the whole-picture decoder sums the dequantised AC magnitudes of every block while reading coefficients, only so it can pass those sums to the pair IDCT that writes bytes. That bookkeeping sits in the hot entropy-decoding loop. I want the widest-unit pair-to-bytes entry point to take just the coefficients and occupancy masks and work out the AC sums itself, as cheaply as it can, while producing exactly the same pixels. The decoder should then stop tracking the sums. `AcAbsSum` should be available for callers that still need a sum.

Right now the no-`Simd` overload of `IdctDecodedPairToBytes` takes `acAbsSumA` and `acAbsSumB` and hands them to `PairToBytesWith`, which uses them to choose between the fixed-point and floating-point transforms. The sums come from `ReadFastBlock`, which fills a `FastBlock` with `acSum` alongside `end`. That adds work to every coded block in the decoder loop. The transform already loads every coefficient, so it can sum them there instead.

I'm replacing that overload with `IdctCodedPairToBytes`, which takes no sums. If neither occupancy mask has a bit past the DC, both sums stay zero and no summing happens. If the unit provides `checkedPairBytes` and both DCs pass `FitsFixedPoint` with a zero AC sum, the kernel sums the ACs on its way into the transform. If both sums fit, it stores the bytes and returns true. If either is over the limit, it writes nothing, returns false and leaves both sums in `sums[]`, and I pass them on to `PairToBytesWith`. Otherwise the sums are computed with a plain `AcAbsSum` loop, but only for a block whose mask shows AC coefficients. Having the checked kernel leave its sums in `sums[]` avoids summing a second time on the fallback path. The header states that AC levels lie within -2048..2048, which probably keeps the kernel's in-lane sums from overflowing.

Several other places change with this. The `Kernels` struct gets a `checkedPairBytes` slot, which is nullptr where a unit has none. The AVX2 `PairRows` is split into load, transform and store parts so the checked kernel can sum between loading and transforming. `FastBlock` and `acSum` are removed from the decoder, and the header has to declare `AcAbsSum`. Tests should check that the bytes match `IdctDecodedPairToBytes` given scalar sums. The cases should cover DC-only pairs, a pair with one block just over the AC limit, a |DC| beyond 2048, and a unit that has no checked kernel.